The effect tests check that each state call a pass makes (SetBlendState, SetDepthStencilState, SetRasterizerState) reaches the device. Nothing checks that the members of the named state blocks load with the values written. Today the loader keeps its own lists of enum names and its own rules for bools. These can drift from what the compiler accepts, and a member that misloads falls back to its default without any error.

I want every member of blend, depth-stencil and rasterizer blocks, in every form the compiler accepts, shown to arrive on the device exactly as written.

Right now the technique loader reads block members with a private Upper() helper and hand-written std::map tables: BLENDS, BLEND_OPS, COMPARISONS, FILLS and the rest. Bool upper-cases the text, compares it to TRUE and FALSE, and otherwise falls back to strtol. The compiler decides separately which names it accepts. If a name is in the compiler's list but missing from the loader's, the loader quietly leaves the default. The only test here, AcceptedCallsLoadAsWritten, looks at which objects are bound, not what is inside them, so it would not catch this.

My fix is to build both sides from one description of state members. The loader will read values through ReadBool and ReadName, which look names up with FindStateEnumName, so the compiler and the loader use the same entries. An unknown name still leaves the member as it was, and a bool that matches no name still goes through strtol in base 0, which stops at a suffix. Keeping the maps and just adding a test would prove today's values but leave two lists to maintain.

Reading the loaded values back needs more support. I can get the rasterizer state with RSGetState and GetDesc. For blend and depth-stencil, the device layer's own note says no call reads them back. So I will extend D3D11Control::BoundState with optional BlendDesc and DepthStencilDesc, and have GetBoundState fill them from the bound state objects when there are any. For comparison I render each description to a string, so a failure shows every field at once. Floats print with %a so that only exact values match.

The block text has to cover every edge the compiler allows:
- enum names in upper, lower and mixed case;
- bools written as true, False, 1, -1, 0x10 and +00;
- masks at 0 and 0xFF, plus octal 010 and 0377 and the suffixed 0x0Fu;
- DepthBias at -2147483648 and 2147483647, plus -0x10 and 017;
- floats written -1.5, +0x1p-2, 1e3f, .25, 0x10, 7u and -3.4e38;
- render targets indexed as 07, 0x7 and 7u.

IndependentBlendEnable should come out TRUE for the block that sets targets past 0, and stay FALSE for g_b1, which sets only blendenable. Members nobody sets must keep the documented defaults, so I build each expected description from a default and override only what the text sets.

A few other things change with this. The helper that expects an effect error at a backtick-marked token moves into the shared compiler-test header as ExpectEffectErrorAtMark, so tests that check bad member values can probably reuse it; the call-error test switches to it. The skipped-statements test needs fixing too. It expected BlendFactor=float4(...) as a blend member, but a blend state has no such member, and BlendFactor is a syntax error before it is an unknown member. That entry becomes SrcBlend[2]=INV_SRC_ALPHA, which still shows member text in its compact form.

The new test uses four passes. The first two set all three states, the third sets only depth-stencil and rasterizer, and the fourth sets only the rasterizer. Each pass is applied in turn, and the blend and depth checks run only for passes that set those states. The rasterizer is checked every time, and the test requires it to be bound. At the end I call ClearState so the context no longer holds the effect's state objects. That way the final Release can still expect 0.